Removing several rows from an alignment, for example every selected sequence, currently takes one `cut` call per row. Each call costs a pass over all rows and selection entries, so the whole job grows quadratically. It also leaves one undo token per row, where the user made one edit.

I want a single `cut` that takes a list of row numbers in any order and ignores duplicates and rows that don't exist. The result should be exactly what cutting those rows one at a time would give. One undo should restore everything. Looking up a row by sequence descriptor should also stop scanning every row.

Today `Alignment` holds its members in `rows_` and nothing else. `getIndexForDescriptor` is documented as O(R), so it walks the rows, and `isMember` probably does the same walk. The only way to remove a row with undo is `cut(unsigned row)`, which is O(R + E) and returns a `kCutRow` `Delta` that owns one removed sequence and that row's saved entries. `erase` removes a contiguous range but gives no undo. Callers with a scattered set of rows have to loop over `cut(row)` from the bottom up. That costs O(k(R + E)) and returns k tokens that must be undone in reverse.

My plan is a `cut(std::vector<unsigned> const&)` overload that removes everything in one pass and returns a single token of a new kind, `kCutRows`. First I normalise the list: drop rows that aren't present, drop duplicates, and sort ascending. If nothing is left, the call returns the usual `noOpDelta()`.

The token records `removedRows_` in ascending order, alongside `removedSequences_`, `savedSegments_`, every removed row's entries in `savedEntries_`, and the block list before the edit in `savedBlocks_`.

I could instead wrap k single-row deltas in a composite. I'm not doing that: it keeps the per-row cost, and it forces undo to replay in a careful order. The selection needs the same one-pass treatment. It gets an `extractRows` that pulls out the entries of the listed rows and shifts later entries up, and a multi-position `insertRows` that reopens the gaps on undo. Both are O(E + k).

The block list has to end up as if the rows had gone one at a time, because that is the behaviour callers already know. The stored block list lets undo restore it exactly instead of trying to recompute it.

`undoRowsCut` puts each sequence back at its original row, ascending, so the stored positions stay valid. The saved segment may no longer fit, because a sequence's residues can change after it leaves the alignment. So I need a helper, `fittedSegment`, that fits the saved segment to the sequence as it is now. The single-row undo probably wants it too.

To make descriptor lookup O(1), I'll add `rowOfDescriptor_`, a hash map from descriptor to row. `isMember` uses it as well, which probably also makes appending through `insertSequence` cheaper. Every path that changes row positions now has to keep the map in step: inserts, `erase`, `cut`, `move`, and all the undos. The `indexRowsFrom(first)` helper re-records rows from `first` to the end, and removed descriptors must be taken out of the map. I still need to go over every one of those paths carefully, because a missed update shows up only as a wrong lookup much later.

The edge cases are:
- an empty list, or a list where every row is missing, gives a no-op token;
- cutting every row leaves an empty alignment but keeps its blocks as the one-by-one cut would;
- `insertionRow` has to be clamped the same way the sequential cuts would clamp it;
- undo must still work after later changes, including a change to the insertion row.

For tests, the parameterised row-edit cases get two new entries: a list in scrambled order with a repeat and a missing row, and a list that cuts every row. Both check rows, text, entries and blocks. The missing-rows test expects `kNoOp` for an out-of-range list and for an empty one.

A comparison test takes several row sets and checks that the state after the batch cut equals the state after cutting the same rows one by one in descending order. It also checks that undo restores the original state and the very same sequence pointers. A further test covers undoing among later changes.

The randomised reference model gains a batch-cut action that records one row cut per removed row, ascending. Its check step asserts that `getIndexForDescriptor` agrees with the reference for every sequence ever created, which exercises the new index.